Building the stress record of each member in order is wasteful. Each call to MakeAt creates a new ElementStressProp with fresh lists. Every member end looks up its node by hashing the ID string. Every load looks up its member the same way, even though records nearly always arrive in input order. On large frames the drawing and the analysis step run this once per member, so these allocations and lookups add up. The records produced must stay exactly as they are today, including when an ID is repeated or names nothing. Only the cost of producing them should drop.

Today csElementStressPropMaker holds two hash maps from ID to the first record with that ID, one for nodes and one for elements. MakeAt looks up both end nodes through nodeIndex_ on every call. It returns a new ElementStressProp whose load lists LoadsOf builds as fresh vectors. Group hashes each load's member ID through elementIndex_. The drawing, and probably the analysis loop, call MakeAt member after member, so the allocation and hashing costs grow with the number of members.

Node ends never change after construction, so I resolve them once into memberNodes_. That is one pair of node indices per member, with kNoNode where an ID names nothing. The node map is then only needed inside MemberNodes and can be dropped afterwards. For elements I keep a small IndexByID class that wraps the map. It first tries the record after the last one found, then the last one again, and hashes only if neither matches. The catch is a repeated ID: a shortcut guess could land on a later duplicate, while the map always gives the first record with that ID. So I mark repeated records and never accept them as a guess. A missing ID returns records.size() and leaves last untouched. Starting last at SIZE_MAX makes last + 1 wrap round to 0 for the first lookup. For reuse I add a MakeAt overload that fills a caller's prop, and LoadsOf writes into an existing vector. The drawing has to keep one prop and one member drawer and reset them for each member.

Tests should check that both MakeAt forms give identical records. They should cover members named in order and out of order, duplicate node and element IDs resolving to the first record, and unknown IDs yielding no node and dropped loads. A reused prop must not keep stale loads from the previous member.